The cashier's admin password lives in p.dat, and the other one-line setting files sit beside it. People edit these by hand in a UTF-8 editor, and older installs wrote them in GBK. Reading them today means guessing between GB18030 and UTF-8, and some bytes are valid in both, such as accented Latin letters or short Chinese words. A wrong guess misreads the password and keeps the owner out. Every password in either form should open the gate.

Right now write_one_line_file stores nober.dat, co.dat, p.dat and public.dat in GB18030. from_file_bytes then picks GB18030 or UTF-8 by whichever reads as ordinary text, and prefers UTF-8 when it reads as Chinese. That guess has no firm ground. The GBK bytes of 小学, D0 A1 D1 A7, are also the UTF-8 of Сѧ. A hand-written "Café" or "Pässwört1" is short UTF-8 that a Chinese-leaning rule can get wrong. The program's own files add to the muddle, because what it writes falls into the same ambiguous range. I could keep tuning the heuristic, but the existing test of short GB18030 text shows how fragile that is.

My plan is to stop producing ambiguous bytes. Setting files will be written as plain ASCII when they are ASCII, and otherwise as UTF-8 behind the byte-order mark. A new setting_file_bytes makes those bytes. Reading then follows the single rule in text_encoding.h, which covers files a person wrote in unmarked UTF-8 and files an older install wrote in GBK.

Other code has to follow. The start-up test should expect public.dat in the new form. The text-file test should expect the BOM and show that "57" and " " stay bare, and the old short-GB18030 test goes. The fuzzer should check that any setting file reads back exactly. The admin-gate test should cover UTF-8 and GBK p.dat contents, including one with padding and a newline (" Müller\n"). Each typed password must pass check_admin_password with no message shown.